The demo report form's buttons all look the same. The Send and Cancel buttons differ only in fill colour, and the small close button is just a red box. Someone clicking through the demo data cannot tell what each button does without already knowing the layout. Each button should carry a readable label that matches its role ("Send", "Cancel", "X") in all three states: up, pressed and disabled. The labels should follow the style already used for the browser demo's chrome.

Right now `formButton` returns three `framedBox` cels: a white frame for up, a yellow frame for pressed, and a dark grey frame with a grey fill for disabled. The only difference between the form's buttons is the fill colour passed in, so Send (green), Cancel (red) and the 20×16 close button (red) carry no text. The browser demo is already moving to `titledBox` from the tool views header. That helper draws a framed box with its title centred in the border colour, and it leaves the box untitled when no font is installed. The report form should use the same helper so the two demos look alike.

The smallest change is to give `formButton` a title parameter and build each of its three cels with `titledBox`, using the same border and fill colours as before. Because the title is drawn in the border colour, it follows each state for free: white when up, yellow when pressed, dark on the disabled cel. I could instead draw the text onto the frames here, but that would copy logic the shared helper already has. I don't pass the hotspot arguments because their defaults of zero should keep the current origin, though `framedBox`'s own default is worth a quick check. The include of `tool_views.h` has to be added.

"X" in a 20×16 box is tight, and longer titles may overflow, so how `titledBox` clips text probably needs a look. A test should confirm that view 402 still has the same loops, cel counts and sizes. It should also check that without a font the cels match the old untitled output, so data built on machines without fonts is unchanged.